Startup paths and settings (exe folder, game folder, data root, MIDI flag), screen facts such as frame divisor, draw scale and screen size, the scene state, and music settings are all loose globals or fields piled onto the screen object. Group these into coherent shared structures, so that ownership is clear and tests can reset each concern on its own. Behaviour should stay the same.

Right now this demo-game test reads the error log from gExeFolder + "Game_ErrorLog.txt" and drives its frame loop on gScreen.sceneState. It keeps stepping UpdateFrame for at most 40 frames while the scene state is 1, then asserts that the state is still 1 and that the map is the field map. Those names are going away. The exe folder is moving into a startup record, gStartup.exeFolder, and the scene state is moving off ScreenObject into its own gScene.state. Both are reached through services/shell_requests.h, so this test needs that include. The other fixtures get the same treatment. They set gStartup and gScreenFacts fields, read midiPaused from and set bgmSetting on gMusicSettings, and reset gScene, gMusicSettings and gClockSetting next to gScreen in SetUp and TearDown.

I'm renaming accesses here, not adding wrappers that forward the old globals, because keeping aliases would leave two ways to reach the same state. This test doesn't reset gScene itself. It relies on the session start to put the scene into state 1, so the ASSERT_EQ on gScene.state still checks what it checked before. The test's meaning doesn't change. The loop bound, the alternating confirm key and the expected field map all stay as they are. Only the place each value lives moves.